The remote-control channel follows the engine's multicast group and time to live only when the flat setters or a remote call change them. When the receiver moves by following its sender's status or by reading a settings file, the remote control stays on the old group. It should follow every move, whatever made it, and leave no membership on the group it left.

Today the flat PellamSetAddress and PellamSetTimeToLive move the skeleton's channel directly, and the skeleton does the same for remote calls. Moves that come from the sender's status records or from readIniFile change _videoReceiverMain and probably move the mediator through moveMediator and setMediatorTimeToLive, but nothing tells the library. I am giving the engine a follower callback, set by the library under the engine lock, and a channelsMoved hook that posts ChannelFollowWork on the work thread. That task reads the address and time to live under the lock, then calls the follower outside it, because the skeleton's thread may itself be waiting for the engine lock. Posting after the mediator's moves keeps the order. If changes come quickly, the callback may be told only once, with the last values.

The task returns early if the engine is _stopping or has no follower, and stop and releaseAtExit clear the follower before the skeleton closes. The callers of channelsMoved on each move path still need a check. PellamReadIniFile also moves the skeleton at once. A test should move the receiver by its dialog, by a remote control, by following its sender and by its settings file. After each move it should check that the joined groups hold exactly the new one.